Suppose another copy of the program was killed while saving an appointment, and it left its journal next to the archive. If a user then saves that appointment again in a folder where the journal cannot be removed, the outcome is not pinned down. Two folders matter: a read-only program folder, and a shared folder with the sticky bit where the journal belongs to another user. The danger is that the leftover journal quietly brings back the interrupted edit after the user was told the save worked. Wanted: in a read-only folder the save stands and is reported as saved. In a sticky folder the save is refused with an error, and the record is left unchanged. In both cases, what the card shows must match the archive.

An archive update writes a journal first and then rewrites the record. `RecordArchive::setUpdateStopForTests(UpdateStop::AfterJournal)` lets a test stop right after the journal is written, which plays a copy killed mid-save: `AppointmentArchive::update` fails and the journal stays on disk. Reading card 2 afterwards should show the interrupted "Visita interrotta", so the journal's contents are probably what readers get. The storage tests are gaining cases about saves that a journal which cannot be removed must never undo. The appointment card has no test of what the user is told in that situation, or of what the card shows afterwards.

The tests run as root, and the system lets root remove, create and write anything. To play these folders I use the new `FolderRules::setForTests` hook. Its rule gets the kind of change (Remove, Create, WriteExisting) and the path, and it answers an errno. The old hook only made journal creation fail, which cannot describe a folder where one particular file may be neither removed nor written.

Two rows cover the two behaviours. In the "read-only" row, the rule allows only WriteExisting and gives EACCES for everything else. The journal file itself can still be written, so it takes the new bytes, and replaying it later is harmless. The card must report `kUpdated` as an Information message. In the "sticky" row, the rule gives EPERM for anything except Create on the journal's own path, taken from `RecordJournal::pathFor` on the appointments file. The journal then can be neither cleared nor overwritten. Saving over it would leave the stale journal ready to restore "Visita interrotta", so the only honest answer is to refuse. The card must show `staleJournalText()` as an Error.

I drive this through the card rather than only the storage layer, because the complaint is about the gap between what the user sees and what the file holds. The test moves to card 2 with `cmdPrimo` and `cmdAvanti`, types "Visita spostata", answers the message box with Ok, and clicks `cmdSalva`. It then browses away with `cmdUltimo` and back with `cmdIndietro` while the rule is still in force, so the reread happens under the same folder conditions. Only after that does it clear the rules. The checks are that `lblPosizione` reads "2", that the text is the edit when it was saved and "Visita interrotta" otherwise, and that `AppointmentArchive::read(2)` agrees with the card.

There is an edge to watch. The killed save and the new save touch the same record, which is the hardest case for replay: any path that replays the old journal after the in-place write would put back exactly the value the user just replaced. The storage tests also cover saving a different record. At card level, the same record is the case a user would notice. Because the row's folder name and the journal path are captured in the lambda, the sticky rule refuses only the journal and not the archive itself.

The card test file needs includes for `app/services.h`, `app/testing.h`, `storage/recordarchive.h` and `storage/recordjournal.h`. `cleanup()` must reset both `FolderRules` and the update stop before `closeProgram()`, so that a failing row cannot leave a refusing folder or a stopping update behind for later tests. The production side, where the update decides between writing through the journal and refusing, lives in the storage code. I still need to look at how it tells the two folders apart.